In the device panel's right-click menu, the "Device Commands..." submenu lists a device's stored commands, but choosing one only reports that send and read commands are not available. Picking a stored command should add it to the current experiment as a step, so users can build experiments from commands they have already defined for that device.

Right now ShowPopup fills the "Device Commands..." submenu with one action per TDeviceScript from device->CoreDevice().Commands(), and every action just calls FForm->NotAvailable. The submenu is enabled whenever CommandCount() is above zero, even while the experiment is running. What is missing is a way to place the chosen stored command into the open experiment. I plan a helper, InsertDeviceScript, in its own header under devices, that takes the device, the command's index, and the experiment and returns whether anything was inserted. Each lambda captures the index by value, taken from a counter that goes up with each command. Passing an index rather than the script pointer lets the helper look the command up again when the action fires.

Edge cases: FForm->Experiment() may be null, so I check that before calling. ExperimentChanged(true) is called only when the insert succeeds. I also disable the submenu while `running`, because editing the experiment during a run is probably unsafe. Tests should check that the selected command lands at the right index, that nothing changes without an experiment, and that the submenu is greyed out during a run.